In the birth-of-the-Earth animation (topic 1), the Earth does not look round. The viewer stretches these frames into 4575 × 3735 twips on a manual run and 3700 × 3735 on an automatic run. The frames are drawn in a compromise shape between the two, so the Earth is a little out of round in both.

The opening is also weak. The Sun sits off in the top-left corner instead of in the middle of the cloud where it lit up. The frames should fit the larger viewer shape exactly, with a round Earth, and they should stay sharp when stretched. The first frame should show the Sun at the centre, and it should then slide away to the top left over the next frames.

Right now the origini frames go through the same checks as the other sections. framesDecodeWithOneSize expects kDpi and checks the frames' shape against both viewer placements, 4575 × 3735 and 3700 × 3735. For the origini row it allows a 12 % change of shape, because the drawing size sits between the two. sunLightsTheFirstFrames counts white-hot pixels in the top-left quarter. It wants more than 150 of them for the first three frames and fewer than 40 after that. Nothing measures the Earth itself, so the compromise shape was never caught as a visible flaw.

One picture cannot suit both placements. In the narrower one the Earth comes out about 19 % narrower than it is tall. I could try to split the difference more cleverly, but any compromise leaves the Earth oval in both placements. So I'm drawing the frames in the shape of the larger placement, 4575 × 3735, at twice its pixel count on the 800 × 600 design (15 twips a pixel), and marking them 300 dpi. At natural size the lesson pages then show them at about 2928 × 2390 twips, which keeps them clear of the text panel and the animation button. The lesson pages keep the picture's own shape, so the Earth is round there too.

The page-layout test elsewhere has to accept "192 dpi or finer" instead of exactly 192. In this file framesDecodeWithOneSize gains a dpi column: 300 for origini and kDpi for the rest. The origini row keeps only the larger placement, with a tolerance of 0.001. When dpi is above kDpi, the test also checks that the frame has at least twice the placement's pixels each way.

The Sun test needs a better detector than "white pixels in a corner". The names drawn on the picture have pale halos, the core is golden and the stars are faint, and any of these could be counted. So I count only pixels whose whole 7 × 7 neighbourhood is white-hot, and I take their mean position as well as their number. Frame 0 must hold more than 300 such pixels, centred within 10 % of the middle of the visible part. The viewer covers the picture's right sixth, so "visible" means five sixths of the width. Frame 1 must still show the disc, up and to the left of frame 0's centre, and less than half the visible width away from it, so the Sun moves in steps and does not jump. In frame 2 the disc has reached the edge. There I expect fewer than 40 such pixels, while the top-left sixth is clearly brighter than the top-right sixth of the visible part (by 0.15 in lightness). From frame 3 on, fewer than 40 pixels: a white cloud, never a disc.

To pin down roundness, a new test, terraRotonda, runs on frames 3 to 9. Those are the frames where the Earth is whole and not yet wrapped in its pale atmosphere shell, which would hide the outline. It finds the dark brown outline with colour thresholds that separate it from the blue-black of space and from the glow. It starts from a point near the middle, measures the outermost outline along a row and a column, and recentres three times so the chord passes through the centre. It then checks that the Earth spans more than a quarter of the picture each way. Mapped into the larger placement, the width/height ratio must be within 0.02 of 1.

The test logs the ratio for the smaller placement but does not assert it, since that placement is knowingly off. The outline thresholds are the fragile part. If a frame's colours drift, the scan can land on the wrong pixels, and the size check is there to catch that.